Tests that inject faults into file work today install a global hook, such as the copy-step hook or the write-failure-after-bytes setting, and must remember to clear it by hand afterwards. If a test fails or returns early between those two calls, the hook stays armed and leaks into later tests. Each test also has to know which header and setter belong to which kind of fault. I want fault injection to be tied to a scope, so that it always ends when the scope ends, and I want one shared way to ask for each kind of fault.

In the Win32 torn-copy test, SetCopyStepHookForTest installs a lambda. On the first "copy-chunk" after each "copy-attempt", as long as fewer than `rewrites` rewrites have happened, the lambda appends a byte to the source. The test then calls CopyIntoFolder and clears the hook with a nullptr. If CopyIntoFolder throws, or a fatal assertion is later added between the set and the clear, the hook outlives the test. The same set-then-clear pattern appears in confinement and disk-full tests. The confinement fixture even clears the hook in its destructor as a backstop.

The fix is one RAII holder in platform/FaultInjection.h, a ScopedFaults built from a Faults aggregate with named fields such as atStep and writeFailsAfterBytes. Here I wrap the step lambda in a ScopedFaults inside a block, assign to a CopyResult that is declared before the block, and leave the assertions outside it so the hook is gone before anything is checked. I considered keeping the setters and adding a scope guard next to each call site. That would still leave each fault kind with its own API and would not stop new tests from forgetting the clear.

This file now includes FaultInjection.h next to FileCopy.h. The FileCopy include stays because the test still uses CopyIntoFolder and CopyResult. Other test files need the same conversion. The confinement fixture needs an optional ScopedFaults member so it can re-arm in the middle of a test. The test itself should go on pinning down the same thing: fewer than 3 rewrites gives Copied, 3 gives CopiedWhileChanging, and either way the target holds only log.txt.